Batch renames cannot yet be recorded so that they survive a crash or power loss and can be finished or undone later. The Linux file system layer has no way to write a file that is guaranteed to appear whole or not at all, never over an existing one. It cannot take an exclusive, non-waiting claim on such a file so that two windows do not act on the same record. It cannot tell whether a folder or a name still refers to the same file, or flush a folder's entries to disk. These are needed before the batch journal can be trusted.

Today the opened folder on Linux holds only a descriptor that names the folder. It can check whether a name exists and rename within the folder through `no_replace_rename`. It cannot report what it points at. A journal that replays renames later has to confirm that the folder, and each name in it, are still the same files it recorded. So the folder needs `Identity()`, which is `fstat` on the descriptor, and `Identify(name)`, which is `fstatat` with `AT_SYMLINK_NOFOLLOW`. Both return device and inode. A missing name gives an empty optional. A name with a slash or NUL is refused with EINVAL, the same bare-name rule the folder already applies.

Flushing a folder needs care. The comment says the descriptor only names the folder, so `fsync` on it probably will not work. I open "." relative to it for reading and fsync that. Some file systems reject fsync on folders, and a read-only mount has nothing pending. I let EINVAL and EROFS pass and raise any other error. The same `SyncFolder` helper serves the folder's `Sync()` and the durable file, so it is declared early in the anonymous namespace.

For the durable file I write to a sibling named with `kPartialFileSuffix`. It is opened with O_EXCL and O_NOFOLLOW at mode 0600, so a leftover part file or a planted link is refused and nothing existing is touched. Writes are buffered and flushed every `kFlushSize` bytes. `Finish` flushes, fsyncs the file, renames without replacing, and then syncs the folder. I could have renamed with a plain overwrite, but then a clash would silently destroy an earlier journal. The no-replace rename makes a clash an error and leaves the original alone. If the folder sync fails after the rename, the named file is not known to be on disk, so I unlink it rather than let anyone take it as whole. An unfinished file's part is unlinked in the destructor. After a failed Finish the part may already be gone, and that unlink then finds nothing. The new file is flocked at creation. The result is ignored because nobody else can have it open yet, and it means a journal being written is already held.

Locking an existing journal opens it read-only with O_NOFOLLOW, so a link fails, and with O_NONBLOCK so a fifo left in its place cannot hang us. A missing file yields null, which is not an error. Anything that is not a regular file raises `BadFileName`. A nonblocking exclusive flock that would block yields null. After the lock is won I re-check the file. The previous holder may have removed or renamed it before releasing, so a link count of zero, or an lstat of the path showing another inode, also yields null. Reading uses pread from offset zero, retrying on EINTR, so it does not depend on the file position.

`RemoveFile` is a plain unlink that raises on failure. The fake file system needs matching inodes, identity, sync, durable and locked files so the core journal code can be tested without disk. That comes alongside this work.

Tests should pin down several things. Identity is stable across a rename and differs between files. A bad name throws, and Sync does not. Unfinished content stays buffered, with only an empty part name on disk. A finished file appears whole, and a clash on Finish throws and keeps the old content. Dropping an unfinished file removes its part. A link or taken part name, or a missing folder, is refused. A lock is null while another open holds it and available once released. Links and fifos are refused.